Every story item picture (inventory/images/<id>.png) should be drawn and registered from one place. Today they are spread over several scene-picture files. The Thornwood/Emberfall/Thornkeep file draws its own items. The harbour-to-library file draws others. The base scene file draws the early story items. Some items borrow the level-reward drawings. Each group has its own style and its own version string. The inventory ends up looking inconsistent. Adding or changing an item means first finding which file owns its id, and nothing catches an id that is missed or registered twice.

Right now `registerHomewardScenePictures` does two jobs. It registers the scene backgrounds from `homewardBackgrounds()` as JPEGs at `kVersion`. It also registers inventory pictures for ids 46, 48, 49, 50 and 51, drawn by the local `homewardItem`. That function is a switch: 46 is the pine torch, 48 and 51 share a glimmerstone shape that glows only when alive, and 49 is the black shard. Everything else falls to the default branch, the grapnel rope, which is what 50 gets. Id 47 is registered separately through `rewardObject(47)` with its own version "5". That call is the only reason this file includes the reward pictures header.

The same pattern repeats elsewhere. The base scene file has an `item(Shape, tint, seed)` helper for ids 1–4 and 6–8, all at version "1". The journey file has `thing()` for 31, 33, 34 and 37 at "1", and borrows `rewardObject` for 32, 35 and 36 at "2". That makes four drawing styles, several hand-written id lists and unrelated version strings for one kind of asset. This is why the inventory looks uneven. It also means nobody can see the full set of item ids in one spot.

I'm moving all item drawing into a single story-items module. `registerScenePictures` will loop over one id list, `kStoryItemIds`, and register each picture. I also considered keeping per-scene drawing and only sharing a common shading helper. That would keep the look consistent, but registration would stay scattered across three files. The real risk is an id being dropped, or registered twice under the same path with different versions. One list owned by one module removes both problems, so each scene file goes back to drawing only backgrounds and props.

In this file the work is mostly deletion. `homewardItem` goes, the item loop goes, and the separate 47 registration goes. The reward pictures include goes too, since `rewardObject(47)` was its only use. The header comment stops claiming the file draws items. `<string>` is still needed for the background path concatenation. `<vector>` and `<cmath>` still need a look to confirm they're used elsewhere in the file. The journey file loses `thing()` and its two item loops in the same way. The base file loses `item()` and the `Shape` enum.

The edge cases are in what the new module must reproduce. Rope id 50 only ever came from a default branch, so the new list must name it explicitly or it silently vanishes. The rewardObject-backed ids 32, 35, 36 and 47 must either still render the reward drawing or change on purpose. Wherever pixels change, the version string has to move so cached PNGs regenerate instead of serving stale art. The base list skips id 5, and I should check whether that gap is intentional before carrying it over. One intro picture and two ending pictures in the story file also get version bumps. That is probably because something they draw now comes from the shared item code, but I still need to confirm it.

A test should pin down that every path of the form inventory/images/<id>.png is registered exactly once. The set of ids must equal the previous union: 1–4, 6–8, 31–37 and 46–51. Each generated picture must be 128 by 128 and non-empty. That catches a lost id like 50, and it catches a leftover duplicate registration in a scene file.